The main window holds its own copy of the open project's pointer, kept separately from the document that owns the project. That copy has to be refreshed by hand whenever the project is swapped, and it can go stale. The window header also pulls in many command-group headers, so every file that includes it recompiles far more than it needs to. The window should always see the document's current project, and the header should stay lean.

Today TVELWnd has a public member `TProjekt* Projekt` that starts as nullptr. DokumentErsetzt copies `Dokument.Projekt()` into it. Any path that swaps the project without passing through that handler would leave a dangling or stale pointer. I'll replace the member with an inline const accessor that returns `Dokument.Projekt()`, so there is only one source of truth, and drop the assignment in DokumentErsetzt. Every use then becomes a call. In this file that means the ProjektPruefen check after a load and the RueckListe clearing after the load branches in ProjektOeffnen. The same rewrite is needed in the teacher handlers, SpeichernFragen and BefehleAktualisieren. The null checks keep their meaning, because the document still returns null until a project is opened or created.

While I'm touching the header, I'll replace the includes of HilfeBefehle, TerminBefehle, RahmenBefehle and Kurzlabel with forward declarations. The templated Befehl and Werkzeug call `gruppe->Anschliessen`, which needs complete types, so their bodies move into the file that builds the menus. That file includes the group headers there. Each source file that uses those types now has to include them itself, so this file gains HilfeBefehle and RahmenBefehle. A test should open a project and confirm that the commands and the load-time check see it. It should then close or replace the project and confirm that nothing still refers to the old one.